The Wine end-to-end tests exercise the Windows console build only against simulated targets. Nothing checks that the console can drive a real board over a serial port. We want one scenario that runs a script through the console on COM1 at 115200 baud against an emulated board. The script loads an example EXE onto the board, runs it, echoes a marker and quits. The test passes when the console reports the EXE format, the program's own output, the stack and gp it was linked with, and its return value. When the board emulator is unavailable, the test should skip instead of failing.

Right now the Wine fixture points COM1 at a link owned by the prefix (`prefix->comLink()`). The other tests probably connect it to the simulated target from `sim/sim_target.h`. Those tests cover keyboard handling and the console protocol. They never cover loading an executable onto hardware and running it, where the board's loader, relocation and stack setup actually matter. I want the same console binary and the same script mechanism to run against a QEMU-backed board. That reuses the whole Wine path and only changes what sits behind COM1.

The fixture already exposes COM1 as a link. So the simplest route is to remove that link for this test, point it at the board's serial port, and remove it again at the end. I don't want to add a second transport. The board helper needs to report why it can't run (`missing()`), so that CI machines without QEMU skip with a reason. It also needs to provide its port, an error message, and the path to example binaries like `hello.exe`. I need to check that this support header exists and offers those functions. Filesystem calls use the `error_code` overloads and I assert on the error, so a stale link or a missing example gives a clear message instead of an exception. The script uses `windowsLines` so the console sees CRLF line endings.

The assertions should pin down four things. First, the format detection string "QORA-EXE format". Second, the program's own output. Third, the line "as linked, sp 801f8000", which proves the EXE's declared stack is used and gp is left as linked. Fourth, "program returned 0000002a", which proves the return value comes back over the link, plus the trailing echo. A real board is slower, so I give it 60 seconds instead of 20. One gap remains: the final link removal runs only if every ASSERT passes. A fixture teardown probably resets COM1 anyway, and that still needs a look.